Two map-folder readers, one building a FeatureMap with parent/child rows and one reading a flat feature list, each carry their own copy of the loop that assigns peptide identifications to feature rows or to the unassigned list. Both throw the same parse error on an out-of-range row. The logic should live in one place so the two readers cannot drift apart.

Today each reader calls readPeptideIdentifications on the ids table. A row of -1 (any negative) goes to the map's unassigned identifications. A row below the feature count goes to that feature's identifications. Anything else throws Exception::ParseError naming peptide_identifications.parquet in the map folder, with "identification of a missing feature (row N)". The only real difference between the two copies is where a row's list lives: an intermediate rows vector in one reader, result[row] in the other. I'll move the loop into the MapTables internals beside readPeptideIdentifications. It takes the directory for the error path, the ids table, the row count, the unassigned list, and a std::function that returns the identification list for a given row. A callback is enough for this. Templating on the container would push the code into the header for no gain.

Both readers then shrink to a single call each, with a lambda that captures rows or result. Behaviour must stay identical. Tests should check three things: a negative row lands in the unassigned list, a row equal to the count throws ParseError naming that file, and the order of identifications within a row is preserved.